The e-mail setup window can now be opened from the Setup button on the e-mail tab, but the screenshot program still stops after the address book. It captures no view of the setup window, and it has no mail account to show there or in the e-mail tab's account list. I want the screenshot run to include a believable sample account and one image for each tab of the setup window. These images should follow the existing ones in numbering. The run must still end cleanly, without the setup window writing anything back.

Today `main` seeds the data root and builds the cloud scene inside a try block, then starts the app. Later a callback saves images of the tabs, the compose view and `EMailAddr1`, and then calls `QApplication::quit()`. Nothing creates the accounts file, so the e-mail tab's list and the setup window would come up empty. The setup window `EMailSet1` now exists on the app and is reachable from the Setup button. That makes it worth showing in the screenshots, and worth seeding something for it to display.

I will add a small seeding step that writes `EMailCfg.cds` under the root with one "Home" account, using the `TableDefs::emailConfig()` layout and the existing `appendRow` helper. If the file already exists, the step leaves it alone, like the other seeding probably does. It has to run after `seedRoot` and before `app.start()`, so the mail tab reads the account when it starts up. Placing it inside the try block means a failure is reported the same way as the rest of the seeding. Both stored passwords must be in the scrambled form the setup window expects, so I run the sample password through a `PasswordScrambler` after `LoadpasswrdArr()`, rather than pasting a ready-made scrambled string into the source. That keeps the seed tied to the real substitution. The scrambler now passes unmapped characters through instead of dropping them, so nothing in the sample is lost either way. I still need to check that the column names I use, such as `SMTPType` with the value "Simple Login", match what `emailConfig()` defines and what `SetEMConfig` recognises.

For the images, I close `EMailAddr1` first so it does not cover the setup window. I then call `show()` on the setup window rather than `exec()`, because a modal loop would block the callback. I step `TabControl1` through each of its tabs and save each one, numbered on from `tabs + 4` and named Setup1, Setup2 and so on. Counting the tabs at run time means the loop does not need updating if a tab is added later. When the loop ends I call `CancelBtnClick()` so the window closes the way a user would dismiss it, and it should not save anything.

There is little to unit-test in this program itself, but the run should produce one Setup image per tab, numbered right after the address book image. The account's values should appear in those images. The scrambler test already pins the exact substitution for four characters and confirms that unmapped characters are kept, and that guards the seeded passwords.